A /v unattended check still runs inside the main window, which is only hidden. That tangles the window's start-up with verdict, exit-code and end-of-run handling. The window should only open lists and run /c checks; unattended runs should decide without it.

Today FormCreate hides the window when HiddenCheck is set. RunStartupActions then opens the /f list and runs CheckAllActionExecute. FinishUnattendedCheck mixes the /v branches (ShowOnErrors, the summary, RequestEnd) with the /c branch. FailStartupCheck and the catch block exist so that a scheduled job does not take a failed check for a pass and a hidden window does not linger with nothing to end it. The import path even forces CloseAfterRun under /v for the same reason. Once unattended runs are decided elsewhere, and a failed one may hand its list to the window, all of this goes. ShowWindowOnStart becomes always true. RunStartupActions only opens the list and takes a const reference to the options. The finishing function keeps only the /c part, so I rename it FinishCheckUnderClose and drop FailStartupCheck.

The catch block still has to end a window that is not to be shown. The tests that drive HiddenCheck change. The hashing-failure test now uses CloseAfterRun and expects no dialog. The workers comparison now toggles CloseAfterRun. The import-precedence test and the /v rows of the decision table go away.